The tree quiz exercise still reaches the main form through a global to find its pages, labels, content loader and per-player state. That ties it to a single window and player. Its build, evaluate, solution, statistics and describe steps should work from the player context they are given, as the other exercises are being made to.

Today TreeQuiz's methods reach the form from outside. BuildTreeQuiz takes a TForm1 and pulls the loader from form.Buffik. EvaluateTreeQuiz, ShowTreeQuizSolution and ShowStatistics take no argument at all, so they must reach the form, or lookups like FirstNamed and TextOfLine, through global state. The command handlers call Form().Room<TreeQuiz>(). The same move to a PlayerContext parameter is going through Puzzle, Uncovering, ForestStoreys and ConnectingPairs, and the Exercise base's Describe is gaining a PlayerContext parameter. So TreeQuiz has to follow, or its Describe override stops matching the base.

I'm passing ctx through every method rather than storing a pointer in the room. Rooms are reset and reassigned with *this = TreeQuiz(), so a stored reference would be fragile. In the source, the handlers take run.Ctx, the loader comes from ctx.Content(), and AnswerLabel and the page lookups gain a ctx argument. The presunMouseDown hookup went through form.Mouse and needs a look. A test should build a quiz with at least kTreesPerQuiz trees from a context and check that evaluation and the "0" reset of the statistics act on that context's room.